In the sample editor, running Find Loop or Detect Pitch changes the sample's loop points or root pitch, but neither action can be undone. Both should become ordinary undoable steps, labelled "Find Loop" and "Detect Pitch", so users can revert a wrong automatic result.

SampleEditing::FindLoop asks ProposeLoop for a loop, then writes loop start and end straight into the current SampleHeader. DetectPitch does the same with DetectRootKey and SetPitch. Neither write goes through the undo machinery, so history never records them. The header for UndoHistory is already included, just out of order with the other application headers. I'll move it into that group and open an EditStep scoped to each function, named "Find Loop" and "Detect Pitch", the way other edits in this file probably do. I'm using the scoped object rather than some explicit begin/end pair because these functions have early returns.

Where the step is opened matters. In FindLoop I open it only after the check that a proposal and header exist, so a failed search records nothing. In DetectPitch the step is created before the compare with the old pitch, so when the pitch doesn't change there may be an empty step. I still need to check whether EditStep throws away steps with no changes. Tests should confirm that undoing either action restores the previous loop points or pitch, and that a failed detection adds no undo entry.